The Generate command in the main window currently does nothing except show the status message "この機能はまだ組み込まれていません。" ("this feature is not built in yet"). Users need Generate to open the real generation dialogs so that output can actually be produced from the app.

Right now buildMenus puts cmd::kGenerate in the same loop as kMetafile, kGif, kWord and kHtml. Every id in that loop gets the same placeholder handler, which only calls setStatusText with the "not built in yet" message. To get real generation, I take kGenerate out of that list and hand its wiring to a separate function. I'll put that function in a new generatedialogs header and call it as installGeneration(*this) right after the stub loop. I don't want the dialog logic, which is probably sizable, written inline as a lambda in buildMenus. Keeping it in its own unit keeps MainFrame smaller.

Order matters here. installGeneration runs after the stub loop, so even if it touched a stubbed id it would overwrite that entry rather than be overwritten. That function probably needs access to handlers_, or some way to register into it, so friend or accessor arrangements still need checking. The other four commands keep their stubs. A test should confirm that triggering kGenerate no longer sets the placeholder status text and instead reaches the generation flow, and that kMetafile and the other stubbed commands still show the placeholder.